When a second scan root lies inside a build artifact of a project found under an earlier root, the scanner does not look for projects there. Projects in that folder never show up. They should be listed, but only as living inside that artifact, so their bytes are not counted twice and nothing of theirs is offered for deletion on its own.

Right now `walkRoot` walks each folder once, under the first root that reaches it. A root that falls inside an earlier root's project is measured as part of it. Artifacts are different: the earlier walk counted them whole and never searched them. So a later root pointing into, say, a vendored tree inside `node_modules` finds nothing. I want such a root walked for projects and its projects reported, flagged as lying inside another project's artifact. Then the dashboard can list them while leaving the bytes with the artifact that already holds them. So I add `insideArtifact` to `WalkedProject` and extend the `walkRoot` comment to describe this.

There is a second problem in the same area. An artifact of an outer project can sit inside a nested project's folder, for example a Python cache belonging to the outer project. If that nested project is pinned or active, the outer project should not offer the artifact. To find the nested project that holds an artifact, I record `within` on `WalkedArtifact`: the index of the innermost project nested in its own project that holds it, or -1 for none. Starting from that index and walking up through `parent` gives the chain. Tests should cover a root inside another root's artifact: its projects are listed, totals are not doubled, and the projects-found count stays right. They should also cover an outer project's artifact inside a pinned or active nested project: that artifact is not offered with the outer project.